Painting a drawing costs as much as the whole drawing, not what the view shows. Entities far outside the view are still drawn. Every text is shaped again on every repaint. A single very long text line is laid out in full even when only a few characters are visible. Panning and zooming large drawings therefore stays slow. I want a repaint to do work only for what is on screen, and a view to keep its shaped texts between paints. What shows in the view must be exactly what a plain full paint would show there, including entities that only reach in from outside.

Today paintDatabase walks model space and paints every visible entity, along with references, their blocks and attributes. It does no test against the view. Nothing carries over from one paint to the next, so each text is shaped afresh each time. A text line is laid out whole however long it is. The cost therefore grows with the drawing, and a million-character line or thousands of off-screen entities make every repaint expensive.

The remedy has three parts. First, skip what lies outside the view. Second, draw what is tiny as a dot or, for unreadable text, a line through its box. Third, lay out only the visible slice of an overlong text. For the state that survives between paints I want a cache owned by the view and passed in through PaintOptions, not a hidden global. A global would not know which drawing or thread it serves, and could not be cleared when a view closes. With no cache given, a paint behaves as before and keeps what it finds to itself. The cache has to expose counts, such as shaped texts, glyphs and box finds, so tests can see what was reused.

The risky part of culling is deciding what "outside" means. An entity's defining points can all sit off screen while its ink crosses the view. Examples are a line passing through, the rim of a large circle, an arc, an ellipse, polyline bulges with width, a rotated text coming up from below, a multiline text starting to the left, a rotated and scaled reference, a block whose geometry sits far from its origin nested inside another block, and an attribute placed far from its reference. The box used for culling must come from the drawn geometry, with transforms and widths applied, and not from insertion points.

Cache invalidation is the other danger. Shaped texts are keyed by their bytes, code page and font. I have to cover changes to the string, to the drawing's code page (the same Big5 bytes become other characters under ANSI_936), to width factor, text style, antialiasing and zoom. After each change, a paint with the kept cache must equal a paint with a fresh cache. Switching to a style using romans.shx should leave the picture unchanged, probably because that font resolves to the same face here. The width, zoom, smoothing, code page and string changes must all show in the picture.

For the long line, I clip the layout to the view's span along the baseline. The ink should start where the text or the view starts and end where either ends, within about a character. It should stay within the line's height band. Fewer than 60 glyphs should be kept when the view shows some 34 characters. Past the end or above the line, nothing should be shaped at all. A paragraph of a multiline text must behave the same way. Qt should emit no warnings while doing this, which I can catch with a temporary message handler.

The tests pin all of this down. I record paints into a QPicture and check that its bounding rect stays within two pixels of the view. I do this for every entity kind placed both inside and far outside, seen close and from afar, with and without a kept cache. A second pass confirms the cache does not leak stray drawing. The visible ink must sit near the inside point. For entities reaching in from outside, I compare the view with the middle of a view three times wider at the same scale. The comparison allows ink to shift by one pixel, since a clipped line can step aside where the whole one does not. QPicture needs its include, and I tidy the include order.